The device status code carries a parser that turns a hex string back into a four-byte status record, and it appears to have no real callers. It adds code, tests and a header entry to maintain for nothing. Drop it, leaving only formatting records to hex.

Today ParseRecordHex walks the text one character at a time. It skips spaces, but rejects a space that falls inside a byte. It uses the anonymous-namespace HexDigit helper to accept either case, and returns nullopt for a bad digit, a stray half byte, or anything other than exactly four bytes. The test exercises those cases. The direction we need is record to text, through RecordHex and RecordHexSpaced. The reverse direction probably serves nobody, so I would delete it rather than keep it around as an unused convenience.

Removing it means deleting the declaration and its comment in the header, the definition, and HexDigit. I still need to check that nothing else in the file uses HexDigit, since ParseDeviceId sits right after it, and I need to search the project for callers. The optional and string_view includes should stay, because ParseDeviceId still uses those types. In the test I drop the ParseRecordHex assertions and keep the RecordHex and RecordHexSpaced expectations as they are.